The batch conversion copies the photo's pixels into the colour layer even though nothing ever changes that layer. The copy wastes memory and time on large photos. The batch tool should be able to have that layer show the photo's own rows. The stack and the flattened output must stay exactly the same, and the interactive path must keep its independent copy.

ConvertPhoto builds each layer from a fresh copy of the photo. For the colour layer (3) no chain step follows, so that copy only duplicates layer 0. I am adding a colourLayerSharesPhoto option, off by default, which makes ConvertPhoto wrap the photo's rows when the rest of the chain is empty and the rows lie as a layer's would. Only the batch ConvertFile turns it on. It cannot be the default because the interactive window may turn or flip a layer, and a shared layer would then change the photo too.

The test helper ConvertNew needs a matching parameter so the styles tests can build a shared stack. Tests should check three things. Threads and sharing together give the same seven layers, operations, transparencies and pixels as one thread with copies. Layer 3's first scanline equals layer 0's exactly when sharing is on. Releasing the hidden layers leaves the flattened picture unchanged and never empties the photo.